Today, a pattern's derivative-mode state, its radiation and its background live in process-wide globals: theddm, thebackground and a radiation passed around on the side. Because of this, two patterns cannot coexist. Code that wants to read a curve in plain mode has to save the global switch, flip it off and restore it afterwards. The pattern should own this state itself, and the scan reader should act on whichever derivative state it is given.

Right now model::Pattern holds the sin(theta) array, the model arrays, the per-point arrays and its Tables. The derivative-mode switch and korrddm's windows (ddmrange, ddm_mmax, ddmoriintensitaet) sit in the global theddm, and the background sits in the global thebackground. scan::getval checks theddm.ifddm to decide whether to run korrddm, and korrddm writes its windows into that same global. readcurve needs a plain read, so it saves theddm.ifddm, clears it and restores it afterwards. That breaks if getval throws between the two steps, and it ties every pattern to one shared derivative state. I'll move a scan::Derivative, a core::Radiation and a Background into Pattern as members. That means the header can no longer forward-declare core::Radiation and Background. It has to include velmora.hpp, unt.hpp and ddm.hpp, since members need complete types.

Pattern already refuses copies, and it now owns a Background whose destructor calls release, so the deleted copy constructor matters even more. Its comment should say it owns the background too. scan::getval and korrddm each take a Derivative& parameter. korrddm frees the previous ddmrange and ddmoriintensitaet of that object before it replaces them. readcurve passes a default-constructed scan::Derivative, which probably has the mode off. Then thebackground is deleted. Every remaining user of theddm and thebackground still needs a look so it reads from the pattern instead. The test helper's getval takes a ddm argument and sizes sinx from ddm.ifddm. Tests should confirm that reading in derivative mode fills the passed Derivative's windows, and that a plain read leaves another pattern's derivative state untouched.